The picture display's public interface is hard to use correctly. Copying takes a bare integer in which only two bits count and the others are ignored. Paste returns 1 or 0, with a magic flag value for "test only". Load and clear accept arguments that are never used. The mouse signal packs the button, modifiers and position into numeric codes. Callers pass values like 11, 31 and (0, 1) without knowing what they mean. I want an interface where each call states its intent and the compiler rejects nonsense, while copy, paste, load and click behaviour stays as it is today.

Today CopyPictureToClipboard takes an int. It copies only when bit CopyPicture is set and a picture is held, and it adds the file URL and path text when bit CopyFileReference is set and the picture has a source path. Callers pass 11 or 31 because those happen to include the right bits. PastePicture takes an int and returns 1 or 0, and PasteTestOnly is 16384. LoadPicture and ClearPicture take trailing ints that are never used. The mouseButton signal translates Qt's button and modifiers into numeric codes through helpers from MouseCodes.h and passes x and y separately.

I'll use two scoped enums. ClipboardCopy has Picture and PictureAndFile, and Paste has TestOnly and Picture. PastePicture will return bool. A set of flag constants would be the obvious alternative, but only two combinations mean anything for each operation, so an enum makes invalid values unrepresentable. The dead parameters go away. The signal will carry Qt::MouseButton, Qt::KeyboardModifiers and a QPoint directly, so receivers stop decoding numbers, and the MouseCodes include can probably be dropped from the implementation. One behaviour is lost: passing 0 to copy used to be a no-op even with a picture held. No sensible caller did that, and the remaining no-op case is an empty display, which I'll document in the header. The keyboard context-menu path emits Qt::RightButton at the widget centre.

Every caller has to move over. PasteArea's Clip_Past_Click and Clip_Clear_Click need updating, along with any vault or menu code that copies with 31 or 11 and any slot connected to mouseButton. Those slots need new signatures, and some code may still need the old numeric codes. The tests should check several things: that a Picture copy has no URLs and a PictureAndFile copy carries the file URL; that TestOnly pastes nothing and returns the right bool for image data and for text-only or empty clipboards; that a failed paste sets lastError and keeps the picture; that copying from a cleared display leaves the clipboard text intact; and that the signal delivers Qt values and the press position.